Several test suites each build their own throwaway folder and hand-write a language file for it. The wing-file test support has its own temp-folder class and its own read and write helpers, and it spells the `.lng` file as joined raw lines. The plot tests do the same with a separate fixture that carries its own cleanup and counter. The copies drift apart, and writing INI text by hand is easy to get wrong, especially the Windows-1252 encoding and the line ends. One shared way to get a temporary folder and to write language files from sections, keys and texts would let each suite state only what it needs.

Right now this header defines `TempFolder`. It makes the folder with `mkdtemp` under the system temp directory and removes it in its destructor. It also has `file`, `path` and `names`, plus the free functions `readBytes` and `writeBytes`. `WingFileFixture` uses `writeBytes` and `joinLines` to put a `test.lng` into that folder, with one `Label` key and nine `Message` keys. The plot tests have their own folder class, named with the pid and a counter, and write their file with hand-typed `\r\n` and a raw `\xE9`. The main-window tests need several whole languages as well. The same job lives in three places in three shapes.

I want a shared support header that every suite includes. It should hold `TempFolder` with `read` and `write`, a free `readFile`, and a `languageFileBytes` that takes nested sections of key/text pairs and produces the on-disk bytes. It should also hold a `LanguageFolder` base that fixtures can derive from. With that, the fixture here states its texts as structured data and passes plain UTF-8. The encoding to Windows-1252 then happens in one place instead of being typed as escapes. I am keeping `joinLines` here, because the wing-file tests still use it to build the expected contents of a saved wing. I bring `TempFolder` into this namespace with a using-declaration so the fixture and the tests keep using the short name.

Once `readBytes` and `writeBytes` are gone, the command tests must switch to `testing::readFile` or `folder.read`. They no longer need `<stdlib.h>`, `<filesystem>`, `<fstream>` or `<iterator>` here. I should check that no other file includes this header for those. The new `languageFileBytes` must give the same section and key order and the same line ends that the language module expects. The plot label 13 case shows that it has to turn "é" into the byte 0xE9.

The tests must confirm that the fixture's language still loads and that messages come out unchanged, for example "Saved as:" followed by the path. They must also confirm that `folder.names()` still lists exactly "test.lng" next to any saved wing, so the shared folder writes nothing else into the directory.